The DICOM tests each check failures in their own way, writing out the same try/catch to pull the error code and message out of a DicomException. I want the shared test header to give one common way to get the code and message a call fails with, so the tests stay short and consistent.

The shared header for the DICOM tests already holds the pydicom sample files and runTool for our Python helpers, but it has nothing for failures. The damaged-slice tests and the series tests both need to know which DicomErrorCode a call ends with, and probably each repeats the catch by hand. I'll add a small template, errorOf, that runs any callable and returns the caught exception's code(). It also writes what() into an optional message pointer, and it returns 0 when the call returns normally. That means the header now has to include DicomException.h itself.

A template that takes the call keeps the catch in one place and works with any lambda. Only Vexa::DicomException is caught. Any other exception passes through, so the test fails loudly. Each test file that uses this then needs the header and a using declaration.